Each time a held analysis is followed with newly loaded entries, the code copies the whole list of first-block entries and also copies every entry after the first block into a fresh vector before extending the blocks. With long histories this repeated copying costs time and memory on every refresh. Following should avoid these copies and still give exactly the same blocks, counts and limits.

Right now follow_held copies memo.first_entries into a local vector, lets change_first_block and add_after edit that copy, and only moves it back into the memo at the end. It also builds a std::vector named later from entries starting at into_first, only because add_after takes a const std::vector reference. Both copies are proportional to history size and are redone on every follow. I want to let the analyzer edit memo.first_entries directly, and to change add_after so it takes a std::span<const UsageEntry>. Then I can pass entries.subspan(into_first) with no copy. The declaration and the definition of add_after both need the new parameter type. Its body starts with added.empty(), which a span also supports; whatever else the body does with added still needs checking against a span.

Editing in place means the memo can be left half-changed if change_first_block or add_after returns nullopt. I accept that only because a failed follow probably falls back to a full analysis that rebuilds the first entries from scratch, and I will note that in a comment. I still need to confirm that this fallback really ignores the old memo.first_entries. The entries_count update also needs care: I have to record the old size before the call, then add the new size. A test should check that following gives the same blocks, entries_count and metadata as a fresh analysis. It should also check that after a follow fails, the next analysis is still correct.